When a match is stopped with the view lingering, a second stop should end the wait and let the server exit cleanly. Today it does that only if the second signal differs from the first. Sending the same signal again, such as a second Ctrl-C, does nothing, and the server stays stuck until the linger runs out.

Right now console_on_stop installs stop_on_signal for SIGINT and SIGTERM through handle_signal, which builds a sigaction with no flags. With no flags, the kernel blocks the signal being handled for as long as its handler runs. The stop may wait inside that handler while the view shows the end of the match. So a repeat of the same signal stays pending until the handler returns and never gets the chance to end the wait. A different signal still gets through, because sa_mask is empty, and that is why SIGTERM followed by SIGINT works today. The fix I'll use is SA_NODEFER on both stop signals, so the same signal can re-enter the handler. To do that, handle_signal gets an optional flags argument that defaults to 0, which leaves SIGHUP's note_hang_up as it is. The earlier check that keeps a signal ignored if the parent ignored it still holds.

Re-entry means stop_on_signal has to cope with being called a second time while the first call is still waiting. It probably already does, since a second, different signal already reaches it, but I still need to check that. The test should run three cases: SIGTERM then SIGINT, SIGTERM then SIGTERM, and SIGINT then SIGINT. For each one it should check the "stopped by" reason, that the view stays up, a clean exit code 0, the end banner, and a recording of three lines.